At startup the registry check pops up its window whenever the file-manager context-menu entries look wrong. It does this even on systems with none of the supported file managers, which is common on tiling desktops. There the missing entries don't matter. The window should only appear unasked when a supported file manager is actually installed.

Today `TCheckRegistryFrm::Sprawdz` runs `IsMenuOK` in the background. When the result comes back, it shows the form if the form is hidden and either `pokaz` was requested or the check failed. A failed check therefore always interrupts the user, even when there's no Dolphin, Nemo, PCManFM-Qt, Caja, GNOME Files or Thunar to put a menu into. I'll add a header-level predicate next to `AddToFileManagerMenus` that looks for those managers' desktop entries in the XDG data folders. It will reuse the existing `Installed` helper and accept the alternate names: caja-browser, nautilus alongside org.gnome.Nautilus, and Thunar in both casings.

I'll call it inside the same background lambda and store the answer in a new field on `TWynik`. That keeps file probing off the GUI thread. The auto-show condition becomes "failed and a manager exists". An explicit `pokaz` still shows the window regardless, so users can always open it by hand. `PokazWynik` is still called either way. A test should pin down that the predicate is true for each listed desktop file, false for an empty data tree, and that no auto-show happens without a manager.